When one design hypothesis runs out of wires during the wire search, the whole prestressing calculation stops there. Only that hypothesis's failure is printed, and the other hypotheses are never analysed. The usual example is 7 mm wire at 77 turns, which leaves a gap below the wire's minimum. The result is a screen that gives no picture of the case. The run should carry on instead. The remaining hypotheses should be searched with the wire that was left, and that wire should be fixed. The test pressure should be attempted. Each hypothesis should be listed with its own failure, followed by the summary showing the fixed wire.

Today the failure table treats "espesor insuficiente en la busqueda" as a case that ends at hypothesis 3. The setup is Fckno at 1000 and loads scaled by 5.0. Its expected output is one failure row, Texto800 at hypothesis 3, with the flag set to false and exactly three recorded steps. The outcome code and message are 5 and Texto800. The table comment says it outright: the case ends there and its text is written once. The search loop treats the thickness failure from exhausting the wire list as terminal for the whole case, when it only concerns one hypothesis.

That is the wrong scope. Hypothesis 3 (live load times 5) steps through the 5, 6 and 7 mm wires. It stops at 7 mm with 77 turns, which gives a clear gap of 100/77 − 0.7 = 0.599 cm. That is below the 6 mm the 7 mm wire needs. Hypotheses 1 and 2 pass with 5 mm, and nothing about hypotheses 4 to 6 has been decided yet. Stopping hides them from the engineer, and the listing pass and summary never appear. I want the exhaustion to reject only that hypothesis, marked Rechazada with EspesorInsuficiente. The search should then continue with the wire it left behind: FIPR 0.7, NESP 77, wire index 4.

One option is to restart the wire search for each later hypothesis from the smallest wire. That is not how the search works: each hypothesis starts from the wire the previous one reached, so hypotheses 4 to 6 begin at 0.7 and 77. They fail at once, since nothing larger is left. After the search, that wire becomes the definitive one in FIPRDEFI and NESPDEFI. This follows the path a normal case takes, so the code needs no special branch. Hypothesis 4 is rerun with the fixed wire to get the test pressure, and it fails again. The test pressure is therefore undetermined, and the outcome code becomes PresionPruebaNoValida. The listing pass then analyses all six hypotheses, each failing with Texto800.

That gives 13 steps. Six are search steps in pass 1. The seventh is the hypothesis 4 rerun, still in pass 1. The last six are listing steps in pass 2, each entering with 0.7, 77 and index 4, and each ending in EspesorInsuficiente. The design state on the results stays EspesorInsuficiente and the failure message stays Texto800. One edge case worries me: a hypothesis entering with an already exhausted wire must reject immediately rather than loop or read past the end of the wire table. I also need the rejection to record NESP 77 and index 4 consistently for every later hypothesis.

The failure table row needs updating to match. It should list one undetermined failure at hypothesis 4, then Texto800 for hypotheses 1 through 6. The flag becomes true, the step count 13, the code PresionPruebaNoValida, and the message sinDeterminar. The " 0.000" field stays as it is. The comment should now describe the search continuing rather than ending.

I also want a dedicated test that pins down the sequence. It should check each step's pass, hypothesis number, outcome, wire, and entering wire for hypotheses 4 onward, plus the definitive wire. On screen, it should check the "  ** " failure lines in order: the test-pressure-not-determined text, then six Texto800 lines. The summary must show 7.0 mm and 77 turns. The last Texto800 line must come before the summary, so the summary with the fixed wire is printed last.